The update run hands its front ends finished text lines, with the start, success and failure wording mixed in among the file names. Front ends cannot tell a file entry from a status message. They should learn each event separately and show the same messages as today.

Right now IUpdateView has a single addLine(std::string) for text, plus setProgress and updateDone(bool). CUpdateDlg converts each string and queues it onto its list. Its updateDone does nothing beyond a comment, and the console view's updateDone is empty. The start and outcome messages ("开始更新", "更新成功！", "更新失败！" in the test) therefore probably come from the run itself through addLine. I could keep addLine and add a kind tag, but separate calls fit better: one when the update starts, one per file entry, and the outcome through the existing updateDone. Each front end then writes its own line from shared text constants, so the dialog and the console still match.

In CUpdateDlg, addLine becomes a private helper that takes a QString and still queues the item to the GUI thread. updateDone now adds the outcome line. The dialog still closes on the run's completion call, and that comes after the clean-up, so the line should land before it closes. ConsoleUpdateView gets the same split around a locked print helper. The run's side needs a look so it stops sending these messages as plain lines. In the test, RecordingView turns the events back into lines, and kStart, kSucceeded and kFailed point at the shared constants. The test should pin down that the start line comes first, then the entries in order, and that the last line matches the success flag while updateDone is still recorded.